The input-copy path still fetches an attribute record's `aligned_size` and `size` through Python attribute lookups, even though other fields are already read directly from the record's bytes. It should read these fields, along with `n_stride` and the `stride` array, from the learnt record layout. This avoids per-call ctypes overhead and keeps shape and stride handling consistent.

Today `AttrLayout` records offsets for `dtype`, `layout`, `aligned_size`, `n_elems`, `n_dims`, and the first element of `shape` plus its length. `learn` parses the `shape` array inline. `get_tensor_shape` steps through the elements by hand, copying `l.shape` and adding `i * size` to the offset. `writable_block` still calls `attr.attr("aligned_size")` and `attr.attr("size")`. I'll add `size` and `n_stride` as plain fields and `stride` with `stride_length` as a second array. To avoid duplicating the shape logic, I'll lift it into an `array_field` helper. That helper resets `first` and `length` when the field is missing, is not a ctypes Array, has a non-integer element type, or has a byte size that doesn't match. Element arithmetic moves into `IntField::at(i)`, so shape and stride reads don't repeat it.

The copy path then needs a small `Attr` bundle holding the object, its layout and its `Bytes`. `writable_block`, `write_natively` and `write_with_numpy` take it in place of a raw handle. `IntField::read` presumably falls back to `getattr` when the field isn't readable from the bytes, so unknown record types keep working. Tests should cover oversize and short `nbytes` errors, which now go through layout reads. They should also check that a record type without `size` or `stride`, or with a mismatched array, still falls back correctly.